The play screen's tests leave several behaviours unpinned. First, on the first level a restart or a failure should reload the level even during the restart lock half a second in, while F5 stays locked. Second, each chapter look has its own particle fall, grass, dust, flies, button colour and light. Third, refitted valentine backgrounds should be centred and cover the screen at any rotation. Fourth, sun, fade and circling backgrounds should play out on a fresh level but start at their end after a restart. I want tests covering these so regressions show up.

The play screen tests already check that level zero always reloads and that leaving disables the events. They check the choice between a looks variant and the default, and that the valentine and bonus chapters scale their backgrounds to cover the screen. None of them exercises the restart lock. After `harness.Step(30)`, `RestartEnabled()` is still false. On level 0 I expect `Restart()` and `Fail(0)` to fire `RestartEvent` once each, `OnRestartKey()` to fire nothing, and level 1 to fire nothing for any of the three. A reload hands off to a new screen and resets nothing in place, so `PlayTime()` should stay put and `BlackLayer()` should stay hidden. I'll write this as a table of level and action cases under `SCOPED_TRACE`, so one loop covers all six.

The chapter look is the largest gap. The table has one row per chapter, 0 to 6. Each row gives the fall's dynamic type through `typeid`, whether it hangs under the background layer or the level layer, its layer, and its starting `VisibleParticles()` count. It also gives the grass and dust art names, the fly tint, the button colour, the inner and outer light colours, and the light point in pixels. I compare the light point after dividing by 30, with a small tolerance. The awkward rows are chapter 1, which has blue lights under the background, no grass and no flies, and a light point of its own; and chapter 6, which has no fall and green flies, buttons and light. Chapter 1's button colour is the dark blue doubled with each channel clamped, and I'll say so in a comment. I still need to check that the game exposes `Particles()`, `Grass()`, `Flies()`, `Dust()`, `ChapterLightColor()` and `LightPoint()`, and add them if not.

For the refit, scale alone says nothing about where the picture lands. The backdrop hangs from its top-left corner, so its node position is not the picture's middle, and checking `Position()` would be misleading. Instead I'll take the four vertices of the sprite's quad after `RefreshParentTransformations()`. I map the root's corners through the visual state's matrix. The picture's middle must match the screen's middle. Projecting each screen corner onto the picture's two side vectors and normalising, the farthest corner must come out at exactly 1: everything is covered and one corner touches an edge. I'll run the sky art at rotations of 0, 90 and 30, and a second art at 0, 30 and -120. The negative angle and the quarter turn are the cases where a swapped width and height would show. I also check that the stored rotation is the negated angle in radians.

To find the second art, `SkyIn` takes an art name, defaulting to the sky content. Adding a default argument keeps every existing caller unchanged, which is better than a second near-identical helper.

The sun, veil and circling test builds a level from three background bags. The comment records that a 540-pixel-high level shifts each background down by 100. On a fresh level I expect three updatable objects. On the first step the veil is whole, so light power is 0. On the second step fly opacity starts dropping, to 254.6. At 7.5 s the circling picture has turned 45 degrees, a quarter of the way round its circle. At 15 s the flies are gone and the veil and light are both half way. With `SetLevelsNew(false)` a reload starts at the end instead: sun moved, no flies, veil hidden, full light. The harness probably needs that setter.

I'll add the new includes the tests need: the particle headers, `typeinfo`, `Quad`, `LayerColor`, `cmath` and `algorithm`.